When a script is near its memory limit, LoadValue and LoadScript push strings unprotected. A memory error then jumps out past the C++ strings still alive in those functions. These pushes should fail cleanly, the way other actions now do, so the script ends with the usual memory error and nothing leaks.

LoadValue pushes the registry value with a bare lua_pushlstring while `value` is still a live std::string. LoadScript does the same with `resolved` before it calls lua_pcall on the loaded chunk. When Lua raises a memory error inside those pushes, it longjmps straight past the C++ objects that own the text. The shared helpers now have a PushString that takes a string_view and runs the push through the engine's PushProtected. On a refused push it leaves nil and marks the result as refused, so the script stops with the memory error after the action returns. The per-file PushString copies elsewhere are being dropped in favour of it, so I point both call sites here at the shared one as well.

For LoadValue I pass an empty string_view when the lookup fails, which keeps the empty-string result unchanged. In LoadScript a refused push leaves nil in place of the path. lua_pcall would then call the chunk with nil, so I still need to look at whether the call should be skipped when resultRefused is set. A test should push a script against the memory limit, call LoadValue, and check that the script ends with the memory error and that nothing is leaked.